The bitmap model currently carries BMP-specific baggage: every Bitmap holds an optional record of the BMP file it was read from (header bytes, whole compressed file, colour profile). That ties a general pixel model to one file format and leaves no room for other formats, such as PNG or icons, to remember their own file form. The BMP reader and writer should still be able to write a file back in the header form it was read in, and an unchanged compressed file byte for byte. That form should travel beside the bitmap, with callers choosing whether to keep it, rather than live inside it.

Today DecodeBmp emplaces a BmpFileForm into bitmap.FileForm() and fills in the info header bytes, the compressed flag, the whole file when it is run-length compressed, and the colour profile. EncodeBmp and StartInfoHeader read that optional back. So a Bitmap copied, drawn into or passed around carries a file-format record it knows nothing about, and the model header has to define a BMP struct. Other picture kinds probably want the same kind of memory, and the picture layer is the place to hold it. A BmpFileForm deriving from a common PictureFileForm in the codec header fits that better.

I am making the form an explicit parameter. DecodeBmp takes a BmpFileForm pointer defaulting to null and fills it only when given. It resets the form first so that stale fields from an earlier use do not leak through, for instance fileBytes from a compressed file when the new file is not compressed. EncodeBmp takes a const form pointer, and StartInfoHeader takes it in place of reading the bitmap. A pointer with a null default keeps plain calls working. Without a form, EncodeBmp writes the 40-byte header. The byte-for-byte shortcut still needs the form to be compressed, fileBytes non-empty and the bitmap not Drawn(). The MarkClean call stays, so a freshly decoded bitmap counts as undrawn.

Callers must change. Bitmap loses FileForm() and m_fileForm, and its header comment should describe pixel formats without leaning on BMP. The layer reading code has to decode with a form and keep it next to the picture, probably as a shared const pointer. I still need to check whatever writes layers back so that it passes the kept form to EncodeBmp. Any other caller of FileForm() will fail to compile, which makes it easy to find.

The tests should decode with a form and check that form.infoHeader matches the file's header bytes and that colorProfile is kept. Writing with that form should reproduce the header size, masks and profile. The round-trip helper should take an optional form, decode the written file with a fresh form, and expect re-encoding with it to give identical bytes. With no form it should write the 40-byte header.